The Windows console-signal router keeps its shared state (the delivery callback and the interrupt and terminate flags) behind a plain standard mutex. The only record of what that mutex protects is comments, and one of those is vague about which fields it covers. The compiler cannot catch a read or write of that state made without the lock. The router should declare its locking contract so that thread-safety analysis checks every access, as other Windows code in the project is starting to do, and its behaviour should stay exactly as it is now.

Today the Router struct holds a std::mutex, a std::function deliver, and two bools, interrupt and terminate. The only thing tying these to the mutex is comments, and the one on interrupt reads "guarded by mu: the routed signals", which leaves it unclear whether terminate is covered too. OnConsoleEvent, RouteSignals and RestoreDefaultSignals each take a std::lock_guard before they touch the fields. Because nothing is annotated, clang's thread-safety analysis has nothing to check, so a later edit that reads r.terminate without the lock would compile without a warning.

I'm switching mu to the project's sync::Mutex and marking deliver, interrupt and terminate GUARDED_BY(mu), and I'm dropping the prose about guarding in favour of the annotations. The lock_guards become sync::MutexLock, which the analysis understands as a scoped capability. I don't want to keep std::mutex and only add annotations: std::mutex isn't a capability type, so the analysis would have nothing to check against. The file needs common/sync/mutex.h included. Once nothing else in the file uses <mutex> directly, that include can probably go too, but I should confirm this before removing it.

Behaviour must stay identical. OnConsoleEvent still returns FALSE when there's no route or the signal isn't routed. RestoreDefaultSignals still unhooks the handler before taking the lock, so that call stays outside the critical section. Nothing here waits on a condition variable, so I don't need the Native() escape the lookup code uses. The existing tests for routing and restoring should pass unchanged. The real check is that a build with thread-safety warnings turned on stays clean, and that a deliberately unlocked read of a guarded field fails that build.